Converting a mesh's triangle records is a hot spot when large meshes load. Each 8-byte record is still read and checked one corner at a time, with a bounds check on every corner. I want this loop to run faster on big meshes with identical results. Each record must still become the same rotated triangle in place. A corner index at or beyond the object's point count must still make the load report the mesh as broken.

Right now `Convert` walks the triangles and copies the first three 16-bit corners of each record into a small array. It compares each corner against `points` and returns `MeshStatus::Broken` at the first bad one. Otherwise it writes a `MeshTriangle` of (b, c, a) six bytes at a time, behind the read position. Per-corner copies and an early-exit branch in every iteration keep this from being a tight loop. I'll load the whole record as one 64-bit word and pull a, b and c out with shifts and masks. I'll build the rotated word and store all 8 bytes at once. The bounds check becomes a running maximum that is compared once after the loop. That drops the branch from the body, and the result is still `Broken` for any bad index.

The wide store writes two bytes past the 6-byte triangle. That is acceptable only because the write cursor stays behind the reader. The spare bytes fall into the next triangle's slot or the area where the next object's points are written later, never past the record just read. The deferred check needs a `triangles > 0` guard, or an object with no triangles and zero points would fail on 0 >= 0. Decoding by shifts assumes the records are little-endian. The old per-corner copy used host order, so the target platforms still need a look. `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included. Tests should pin the (b, c, a) order and reject an index equal to `points` while accepting `points - 1`. They should also cover a bad index in the last triangle, a zero-triangle object, and several objects in a row, so the spare bytes are shown not to damage the following object's points or triangles.